On a Wayland desktop the program starts as a native Wayland client, and there it probably cannot place or activate its own windows the way it expects. When the session also offers an X display, the program should run through XWayland instead. A user who picks a platform explicitly, through QT_QPA_PLATFORM or the -platform / --platform command-line option, must still get that choice.

Today this file sets up the process, for example by ignoring SIGXFSZ in prepareProcess, and installs translations. It never chooses a display platform, so Qt picks its own default. I want a small pure function that decides from the environment and the arguments. It returns nothing if QT_QPA_PLATFORM is non-empty, or if any argument is exactly -platform or --platform, because Qt accepts both spellings. It returns "xcb" only when the session looks like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and DISPLAY is also set. Without DISPLAY there is no X server to fall back to, so Qt keeps its default.

I could set QT_QPA_PLATFORM with qputenv, but that would leak into any child process. Appending "-platform xcb" to the argument vector affects only this application. QApplication keeps references to argc and argv, so a StartArguments object has to own the storage: a copy of the pointers, the platform bytes, a static "-platform" flag, a null terminator, and the adjusted count. The entry point probably needs to switch over to it; I still need to check that. Tests should pin each branch of the decision: an explicit env var, either flag spelling, Wayland with and without DISPLAY, and a plain X session. They should also check that the argument count and the terminator are right.